The timer Rc and Rd cells raise "String Buffer over-run!!!" one character too early: a piece of exactly 1,000 characters is reported as an over-run, when it should just be cut to the cell's 999 without a message. Only pieces longer than 1,000 should be reported, for both the first and second piece, so users do not see false warnings.

Right now the table expects a 1,000-character first piece in kRd to produce "String Buffer over-run!!!\n\n1114" while keeping 999 'y's. That pins the warning to the wrong boundary. The cell holds 999 characters, and the intended behaviour is that a piece one character longer is still truncated quietly. Only a piece that goes past 1,000 should be announced. The check that raises the message probably compares the piece length against the cell size with the wrong operator, or against the wrong constant. I need to find it and move the threshold so that a length of 1,000 does not warn and 1,001 does. The cut to 999 must stay exactly as it is.

The second piece after the semicolon goes through the same kind of check, and it reports 1115 instead of 1114. I want both codes covered at the boundary. I will move the old 1,000-character kRd case to 1,001 with its warning, and add a silent 1,000-character case. For the second piece I will add a silent 1,000-'z' case for kRc, plus 1,001-'z' cases for both kRc and kRd that expect 1115 and keep "a". The existing long1200 cases and the 199-character silent cut for kRa should not change.